The raster benchmark's ratios are not trustworthy enough to hold the raster code to tighter goals. The memcpy baseline copies between ordinary vectors, not buffers set up the way a bitmap's pixels will be, so it measures a different memory layout. Running with --benchmark_repetitions does not give a steady figure: the ratios come from whichever run was reported last. I want the baseline to copy between buffers placed like bitmap pixels, and repeated runs to use the median. The goals should then tighten to 1.2x memcpy for a full-HD SRCCOPY and 3x for the generic ternary path.

RatioReporter keeps one time and one items-per-second value per benchmark, keyed by benchmark_name(). This works for a single run. With repetitions, every repetition arrives under the same plain name and overwrites the one before. The aggregates arrive too, probably under names with a suffix such as "_median", so the plain name ends up holding an arbitrary repetition. I'll key on run_name.str() instead, which I expect to leave the aggregate suffix off. I'll skip every aggregate except "median", because stddev and similar entries are not times that can be divided by the memcpy time. If the median is reported after the repetitions, which I believe it is, it is the last write for each name. Without repetitions there are no aggregates, and the single run is kept as before.

The baseline matters because bitmap pixels are moving off std::vector<uint32_t> onto a shared pixel buffer type. It is probably allocated with an alignment chosen for vector loads and stores. If memcpyFullHd keeps copying vectors while bitBltFullHd works on the new buffers, the ratio mixes allocation effects into what should only measure the raster code. So the baseline has to use the same buffer type, constructed with the same count-and-fill form. The client surface's backing store and the Bitmap object follow for the same reason.

The tighter generic goal comes from reworking runGeneric. Today it evaluates eight minterms per pixel, with a precomputed pattern-row layout. Once the pattern word is fixed, the result is a function of S and D alone. Any such function is an exclusive-or of 1, D, S and S&D, each masked by one word. Those four words can be worked out once per pattern word. That makes a branch-free loop of six word operations per pixel, which the compiler can vectorise. The top byte can be forced to 0xFF inside the constant term at no extra cost. Pixels the pattern leaves uncovered become a mix that just keeps D. I'm choosing this over adding more fast paths because it speeds up all 256 codes at once and stays a reference derived from the truth table. The header comment on runGeneric should then say the path is worked out from the truth table alone, not one pixel at a time.

The edge cases are the uncovered tiled pixels and the alpha byte. Solid and tiled patterns must give identical results for covered pixels. The S&D term must stay correct for codes where the low and high nibbles differ.

Tests should check runGeneric against a truth table for every code, across solid, tiled and partly covered patterns, and confirm the top byte is always 0xFF. The reporter change is checked by running with repetitions and seeing stable ratios.